The type that mirrors an instance's six live parameter values is named PresetValues, which suggests it belongs to a preset rather than to the running instance. That misleads readers about who owns it and what it holds. It should get a name that says it is the live mirror. Every user and comment should follow, with no change in behaviour.

The Preset document is built over a reference to the instance's value mirror. It reads and writes those values but does not own them. The processor owns the mirror, and the audio thread applies values from it. Yet the type is called PresetValues, and the processor's member is presetValues. Its own doc comment already has to say "the instance's live mirror (PresetValues)" to explain the name. Renaming it to LiveValues makes that parenthesis say what it means. Renaming Preset instead would be wrong, because the document really is the preset.

This is a pure rename, so the header include, the constructor in header and source, and the `values` member all switch to LiveValues. The header presumably gets renamed to presets/LiveValues.h. Every local variable named presetValues in tests, the fuzzer, the installer and the factory-preset writer follows. So does the processor member and its class comment. The render helper is also named presetValues, and I should rename it carefully so it does not clash with locals. The existing format and factory-preset tests, which compare exact byte sizes such as 167 and 171, are the check that nothing observable changed.